The byte-array utility namespace covers reading and saving files and some conversions, but many helpers that the calling code relies on are still missing. It has no byte search from the front or back, no reading of one-byte-length-prefixed blocks, no cutting of a buffer at a sign byte, and no re-reading of text from one encoding as another. It also lacks little-endian memory images of numbers, hex/binary parsing, hex-dump text, fixed-size buffers, or appending to files. Ported callers cannot build until these exist with their expected names and behaviour, including the edge cases at buffer ends.

Right now the namespace stops after SaveToFile. It can read from streams and files, save a buffer, and do the basic ToString/FromString and encoding work. Everything callers need for parsing device data and fixing up text is absent: Find, GetData, FromBytesSign, the ConvertTo family, the XToY re-encodings, ToBytes for numbers, HexToInt, BinaryToBytes, ToText/ToStringAscii, the TSafeBytes helpers, AddToFile, and the Sifrele/Sifre_Coz pair. The header declarations are being written alongside, so my job is definitions that match those comments exactly. I'll open a second namespace block after the existing one to keep the new material grouped.

For Find I want QByteArray's own indexOf and lastIndexOf rather than a hand loop. The forward case is simply indexOf from Start_Pos, clamped to zero. The backward case needs care. The comment says the match must be "at or after Start_Pos", so I take the last match in the whole buffer and reject it if it lies before Start_Pos. That means searching "0102" from the end with start 1 gives -1 even though a match exists at 0. Find_End_Pos returns the index of the match's last byte, not one past it. An empty pattern, an empty source or a pattern longer than the source returns -1 up front.

GetData reads a one-byte count at BufferPos and takes that many bytes with mid, so a short tail is cut rather than over-read. BufferPos still advances by the full announced count, so "02AABB05DD" leaves the position at 9 after the second block. Past the end, nothing changes except that Dest and DataCount are cleared. FromBytesSign keeps the length and zero-fills from the first sign byte onward, and a negative sign keeps everything. ToStringSign must not turn that zero fill back into characters, so it cuts at the first zero before decoding. GetBytes clamps to what remains after the stream's position.

For the re-encodings the header defines each XToY as "take the bytes of Str in X, decode as Y", so each one is a single Encode/Decode pair built from the existing kEncoding calls and the AnsiBytes helper. ASCII has no codec, so I write two small local helpers that map anything above 127 to '?'. The preamble-sniffing ConvertTo recognises the UTF-8 and UTF-16LE byte-order marks, strips them, and falls back to ANSI otherwise. The string ConvertTo reuses ClampCharRange for the 1-based Poz/Miktar convention.

The numeric images are raw memory copies. I guard them with static_asserts: one that the machine is little-endian, and one that long double has a 64-bit mantissa, because the extended form is exactly ten bytes of the x87 format. ToBytes(double) widens to that form instead of writing eight bytes, and TCurrency writes its scaled integer. HexToInt throws std::invalid_argument with the offending text when parsing fails and returns 0 for empty input. BinaryToBytes packs the most significant bit first and pads the last byte. ToStringAscii puts the hex column before the text and adds CRLF only after full lines. AddToFile creates the directory path first: it returns false if that fails and throws if the file cannot be opened or written. Sifrele and Sifre_Coz simply delegate to the existing kStr and Evrensel_Sabitler routines, which needs the two extra includes, plus QDir, QFileInfo, <algorithm> and <limits>.

Tests should pin down the Find table, including the backward-with-start case and the oversized pattern. They should cover the GetData positions across a truncated block and past the end, and the three FromBytesSign variants. They should check that ToStringSign drops the fill, and that GetBytes works from a mid-stream position. The round trips to check are DefaultToUTF8 and UTF8ToDefault, and the '?' substitution in UnicodeToASCII.